Error returns across the library are written out longhand, wrapping each Error value in the standard unexpected type by hand, so the same construction is repeated in every failure branch. The file I/O helpers (open, size, read, positional read and write, whole-file read) are one of the places this happens. I'd like one short, uniform way to return a failure that every module uses. The error values and messages callers see must stay exactly as they are. This makes error paths easier to read, keeps the modules consistent, and gives a single place to adjust later.

The helpers in this file report every failure by building an Error and wrapping it in std::unexpected directly. That covers open_with, file_size, read_once, pread_exact, pwrite_all and read_whole_file. The Error values vary: io_errno(errno) after a failed syscall, io_errno(EFBIG) when an offset or size passes its limit, io(kPreadEofMessage) on a short positional read, io with the literal "pwrite returned 0 bytes" when pwrite makes no progress, and out_of_memory() when a buffer allocation throws bad_alloc. Nothing is wrong with those values. The problem is that the wrapping is spelled out at every return site, and the same pattern repeats in the gzip code, the memory source, the builders, the header parser and the BITPIX mapping.

I want a single project-wide helper, fail, that takes an Error and produces the unexpected value, and I want every return site to go through it. A local macro or a per-file alias would also shorten the lines, but it would not give one spelling across modules or one place to hook future changes. The return-type constraint decides the design. header_error is declared to return std::unexpected<Error> and will simply return fail(...), so fail has to return exactly that type, or something that converts to it cheaply. That same return type then has to convert into every Result<T> used here: Result<Fd>, Result<std::uint64_t>, Result<std::size_t>, Result<void> and Result<Bytes>.

In this file the edit is purely mechanical. Every condition, limit and message stays as it is. The EINTR retry loops still retry, the off_t bound checks still fire first, and read_whole_file still stops early when its size is over half of SIZE_MAX. The only things I need to watch are the return sites inside read_whole_file's try block and its catch (std::bad_alloc) handler. Both must still compile to the same Result<Bytes> error path. Since fail only constructs a small wrapper around an Error that has already been built, it should not add a new throwing point.

Elsewhere the same pass turns up places where an allocation failure is reported inconsistently. The gzip code reports out-of-memory as io_errno(ENOMEM) both when a resize throws bad_alloc and when zlib returns Z_MEM_ERROR. This file already uses Error::out_of_memory() for the same situation. I'm switching gzip to out_of_memory as well, which means callers that match on the gzip error kind will see a change there and will need a look. The multi-line Error::data messages in the builders get re-wrapped to fit the shorter call, but their text stays the same.

Something else needs a check too. Any remaining direct std::unexpected calls should be found and migrated, such as the add_column branch that still wraps Error::data on a separate line, unless there's a reason to leave them. The header that declares Result should probably define fail, so every file that returns errors can reach it without a new include.

Tests should show that behaviour here is unchanged. pread_exact at or past end of file must return an io error carrying kPreadEofMessage, and an offset above the off_t maximum must do the same. pwrite_all past that bound must report EFBIG. file_size and read_once on a closed descriptor must report the errno (EBADF). open_with on a missing path must report ENOENT. read_whole_file must return the full contents of a normal file. On the gzip side, a test that forces an allocation failure, if that can be arranged, should now expect the out-of-memory kind.